The command-line tool opens a bare Modbus link for its verbs, so it drives the controller differently from the window. Nothing on the command line carries the station address, the display language or what is known about the controller at the other end. The read and write verbs should talk to the controller through the same one conversation that the window uses, with the station and language set from the command line.

Today Context::openLink checks the port, resolves the device, builds a ModbusLink, hooks the trace printer to its exchanged signal when trace is on, and opens it. It prints a distinct message for a busy port, a missing port and any other failure. The controller session type now owns the link, the station address and the shared Session values. So the CLI should hand out one of those instead of a raw link. I rename the method to openSession and create a ControllerSession with its own link. I set its stationAddress from ctx.station and its values().UI_Language from ctx.lang. Then I connect the trace to session->link() and open through it. The error paths and their messages stay exactly as they are.

Callers need updating. The read and write verbs currently take link.get() for TransferEnv and for the requestSent connection. They can pull a plain pointer from controller->link(), and the rest of their code stays the same. The header declaration and its comment change to match.

A test should check that a missing or busy port still returns null with the same message. It should also check that trace lines still appear for exchanges on the session's link.